A backup keeps its own copy of a file and needs to read all of it, but today reading whole files always goes through a size cap. Reading from an open descriptor should accept a caller-chosen limit, including effectively none, and return the complete contents.

Today readWholeFile reads a file, or a link to one, only up to a size limit. Anything larger comes back as ReadFailure::TooLarge with empty text and a reason saying it is larger than the most read of such a file. That cap suits user-supplied files such as sites.txt. A backup's own copy of a file it keeps is different: it should come back whole, however big. Rather than adding a special case inside readWholeFile, I want the lower-level readAll to take the limit as a parameter, with readWholeFile passing its own cap. A backup can then pass std::numeric_limits<uint64_t>::max().

Edge cases matter. The uint64_t maximum must not overflow if readAll adds one to the limit to detect excess. A limit exactly equal to the file's size must still count as success. The test file here is the 4-byte "a\r\nb", so I loop over a limit of 4 and the maximum. For each I open the file with O_RDONLY | O_CLOEXEC, wrap it in a FileDescriptor, and check that readAll returns true and the text matches exactly. I stream the limit into the readAll check's failure message so a failure there shows which limit broke. The readAll declaration and its callers probably need updating too.